When a bill has no PromptPay payment QR, the counter receipt printed on a thermal roll ends with no QR at all. The page-printed slip, by contrast, shows the shop's fixed QR picture in that case. Customers paying at the counter should see the same picture on the roll receipt when the shop has one. If the picture file is missing or cannot be read, the receipt should simply leave it out. This should work whether Thai text is sent as a code page or as a picture.

Also, when the date is hidden, the receipt currently drops the "Date :" caption along with the date. The caption should stay, with only the date itself left blank.

Today `counterSlip` ends with `w.qr(c.paymentQr)` only when the payment QR payload is non-empty. Otherwise nothing follows the totals. `SlipLine` knows only `Text` and `Qr`, so a slip has no way to carry an image. The page slip takes its fixed picture from `DocumentLayouts::qrCodePath()`, so I will read that same file into a `QImage`. If it is null, because the file is missing or unreadable, I add no line. Adding a `Picture` kind with a `QImage` member keeps the layout a plain list of lines. The alternative would be decoding the picture back into a payload and reusing `Qr`, but that is fragile and loses the shop's actual artwork.

The encoder has two consumers that must learn the new kind. `slip` writes ESC/POS bytes: for a picture I emit a raster of a strip `p.dots() - p.leftMargin` wide, and the strip needs no printer-side QR command. `render` builds the full image for picture mode. Its height pass used `qrSide`, which estimated a QR's height from its module count. With pictures of arbitrary size that estimate no longer works. So I render each QR or picture once in the first pass, store it, add its real height, and draw the stored images in the second pass. `qrSide` then has no caller and goes away. `renderPicture` converts to grayscale and scales to half the width, but never beyond twice the source's larger side. It centres the result on a white strip with 8 dots of margin above and below. `plainText` should show a `[picture]` marker so text-based tests still read sensibly.

The date fix is small. I build the caption from `pick(...)` unconditionally and append `INV_DATE` only when `s.dateShown()`.

For tests, I point `Paths::setRoot` at a temporary directory, create the folder the layout path expects, and optionally save a rendered QR as the fixed picture. Then I clear `paymentQr` and run the slip for an 80 mm roll in both Native and Image modes. The bytes should parse without errors and contain no printer QR commands. With a picture present there should be exactly one raster, 576 dots wide, whose decoded content is "SHOP FIXED QR". Without a picture there should be no raster at all. I restore the root right after building the slip, since the picture is loaded there and the bytes come later. A second test sets `hideDate` to "0" and checks that "วันที่ :" is present while the fixture's date text is absent.